Converting Windows-1252 text to UTF-8 loses five bytes today: 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so they become U+FFFD. When such text is converted back, they come out as the replacement character, typically "?". Text shown in a dialog and taken back from the user should keep these bytes, as it does on Windows. Every one of the 256 bytes should survive the round trip through UTF-8 unchanged.

Today kHighControlBlock maps bytes 0x80–0x9F to their Windows code points. It puts 0xFFFD in the five slots that have no character. ByteOf then has to skip the replacement character explicitly, or U+FFFD would map back to one of those bytes. So those bytes collapse into U+FFFD going out and into the caller's replacement character coming back. Nothing distinguishes them, so they cannot be recovered. Windows handles these bytes differently: it maps each one to the C1 control character of the same number. I'll do the same, putting 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in those slots.

After that, ByteOf's table search finds them naturally. The kReplacementCharacter guard and the constant are then dead, so both go. The edge case is the other C1 control characters, U+0080–U+009F minus those five. Their bytes are taken by printable characters like the euro sign. They must still have no byte and must come out as the replacement, so they cannot be aliased.

The declaration comment for Windows1252ToUtf8 needs to say the bytes now become U+0081 and so on, not U+FFFD. The tests should cover three things. First, every byte 0–255 round-trips. Second, each of the five bytes becomes the two-byte UTF-8 form C2 plus the byte. Third, U+0080 and U+009F convert to the given replacement.